When the app asks whether to save the current track before replacing it and the user answers Yes, the track is dropped even when it was not actually saved. This happens if the user cancels the file question or the KMZ cannot be written. The track path setting also gets updated before the write, so it can end up pointing at a file that was never written. What I want: a track is replaced only after it has really been saved. The user is told when saving fails, and told that the track is being kept.

Today `ask_save_track` calls `export_track(false)` on "btnYes" and then returns true no matter what happened. Meanwhile `export_track` returns void. If the path question is cancelled and the path comes back empty, it returns silently. Otherwise it calls `s.set_track(path)` first and `track->export_kmz(path)` after that, and it ignores the result of the write. So a failed or cancelled save still lets the caller throw the track away, and the setting can name a path that never worked. A later "Yes" would write there again without asking, because a KMZ that was written before is rewritten without asking.

My fix is to make `export_track` return bool, true only when `export_kmz` succeeds. Then `ask_save_track` passes that result back for "Yes". I also move `set_track` so it runs after a successful write. I want the user to know why the track is staying, so I'm adding a `replacing` flag (default false, which keeps the plain export call sites unchanged). A failed write always shows a notice naming the path. A cancelled file question shows a notice only while replacing, because a cancel from a plain export is the user's own choice and needs no notice. Both go through one `tell_track_not_saved(path, kept)` helper. It uses TRACK_NOT_WRITTEN_TEXT with the path, or TRACK_NOT_SAVED_TEXT when no path was chosen, and adds TRACK_KEPT_TEXT when kept. These translation keys have to be added to the language files. The WaitCursor goes into a scope of its own so it is gone before any notice appears.

The header comments for `ask_save_track` and `export_track` need updating to match the new behaviour. Callers of `ask_save_track` already treat false as "keep the track". Tests should pin down that a failed `export_kmz` leaves the track setting unchanged and makes `ask_save_track` return false.